The index-walk test runs MariaDB through every index case, including a prefix-index case written only for MariaDB. Yet on MariaDB it always expects NextValueSearchesIndex to answer false, whatever the case says. Those MariaDB runs tell us nothing new, and the prefix index exists only to be ignored. I want the per-index cases to cover only the backends where the answer really depends on the index. MariaDB's rule, that it never walks an index, should be stated once in its own test, over an index that leads with the column. A reader should not have to decode an expectation that special-cases one backend.

Today NextValueSearchesIndexTest runs every case over ReadingBackends(). Each TIndexCase carries an optional MariaDbIndex, and the "IndexThatCannotServe" case sets it to a three-character prefix index on Word. The test body overrides the index when the backend is MariaDB and the case sets one. It then expects Case().Expected && !Database->IsMariaDB(). So on MariaDB every case collapses to false, and the index we build there, including the prefix one, has no effect on the outcome. The cases look parameterised over MariaDB but cannot differ on it. That is misleading, and it keeps a field and a branch alive only for that backend.

I'd rather take MariaDB out of this suite and pin its behaviour down directly. The support code gains ReadingBackendsBut(Left), which copies ReadingBackends() and erases Left. The instantiation uses ReadingBackendsBut(tbMariaDB), so the standby still runs when it is configured. Once MariaDB is gone, the MariaDbIndex member, the override in the body and the IsMariaDB term in the expectation can all go. The expectation becomes plainly Case().Expected. I also need a using declaration for ReadingBackendsBut next to the ReadingBackends one.

One alternative is to keep MariaDB in the suite and give it a per-case expected value. But every such value would be false, so that only restates the same thing many times. A separate MariaDbNextValueTest on BackendTest, instantiated with tbMariaDB alone, says it once and in the strongest form. It creates Words, adds a plain index that leads with Word, the very index that serves the comparison on the other backends, and expects NextValueSearchesIndex to be false. That is the edge case that matters. If MariaDB ever started answering true for a leading index, this test would catch it, while a prefix index never could.

Related fixtures that built a MariaDB-only prefix index for the same "cannot serve" role should probably drop it too, and skip that index on MariaDB. The plan check that grepped MariaDB's EXPLAIN text for the index name and "filesort" is loose. Per table, it ought to check that the chosen key is the index, that the access type is range, ref or index, and that no filesort appears. I'll make sure those stay consistent with this.

The tests should cover the following. The leading-index and cannot-serve cases still produce their expected answers on SQLite, PostgreSQL and the standby. No MariaDB instance of the index suite exists. On MariaDB, even a leading plain index reports false.